When a turned frame image is printed and its placed area reaches far beyond the page, the printer bitmap is still built at full device resolution. One frame can then cost huge memory and spool size. Such images should print with proportionally less detail.

Today DrawTurnedForPrint sizes the request from the distances between the quad corners. It converts them with the device's LOGPIXELSY and the decoded DIB's width and height. That pixel size is used as-is, however far off the page the frame extends. A rotated frame placed largely off-paper can ask for an enormous bitmap, and most of it never lands on the page.

My plan is to first compute the axis-aligned box that the rotated request occupies, via TurnedBoxSize with TotalAngle(). I use the box rather than the raw width and height because rotation grows the actual footprint. I then ask FrameImageScale for a factor. That helper still needs checking: it must compare the box to the printable area and return 1.0 or more when the image fits. Only when the scale is below 1.0 do I shrink both dimensions uniformly, keeping the aspect ratio and clamping each to at least 1 pixel so a tiny scale never yields a zero-size request. Tests should cover three things: an in-page frame keeps its exact size, an oversized rotated frame shrinks proportionally, and extreme shrinking still gives 1×1.